After patching a ROM, the editor window does not show what restore points exist for the loaded file, and it offers no way to undo the last patch. Users want the window to list each recorded patch and its changes, and to offer one click to put the file back.

Right now the EditorWindow header has a single read-only panel, the pending-edits panel, wired to whatever control has the panel kind. The EditorView interface only tells the view when pending edits change. Nothing in it refreshes anything when the file on disk, or its restore points, changes. So the window cannot keep a history list in step after a load, a patch or an undo. I add a historyChanged notification to EditorView and implement it in the window. It reads the store straight from the system each time, because the list is only for display. I also keep a second QPlainTextEdit member for the list. Making it a new panel-kind control, told apart by its id, reuses the existing setup instead of adding a new widget kind.

Edge cases are an empty path field, which shows nothing, a store that cannot be read, which shows a message naming the folder, and no points yet. I add historyShown so tests can read the list line by line, the way pendingLines does for the other panel. loadRomFile has to call historyChanged, and so do patch and undo, probably. Tests should pin down the "none yet" line after a load, the entry and its change line after a patch, and the restored bytes after undo.